On two-channel devices, the warning that a configuration's sensor is missing from the database does not say which channel it refers to. The user cannot tell which input has limited capabilities. The message should name the channel it applies to.

In acceptSensorDataFromCfg, the device class warns through kdialogs::message with "Attention!" and a fixed text: "The sensor of the configuration is not in the database. Configuration capabilities are limited." That function already receives the channel, and image loading calls it once per channel. On a two-channel model the same box can therefore appear twice with nothing to set the two apart. I plan to prefix the text with "Channel %1: the sensor..." and fill it with channel + 1, so the user sees channel numbers starting at 1 while the code keeps its zero-based indices. The wording stays wrapped in tr() so it can still be translated. Adding the number is better than removing duplicate boxes, because each channel may really hold a different unknown sensor.

The tests in this file that expect the old text need the new one. Both of their cases concern the first channel, so they should now expect "Channel 1: the sensor of the configuration is not in the database. Configuration capabilities are limited." The other checks in those cases stay as they are: a single message box, its title, and the values that still come from the image and from the file. A separate test that confirms the number follows the channel on a second input would be worth adding.